A checksum list whose name says nothing of its tool is read as a coreutils list, even when its entries are plainly xxhsum's ("XXH64 (a) = ..."). Such a list then gets coreutils' reading and answers, not xxhsum's, although no other tool would accept it and xxhsum reads every line of it. Also, the line reader cannot tell whether a line ended in a line feed, so a final unterminated line is judged as if it had one.

Today `ListSequence::next` opens each list, keeps the `origin.tool` that came from opening it, and starts handing out lines. A list of no telling name keeps `ListTool::Coreutils`, so its lines are read with coreutils' rules and its warnings use coreutils' words, even when its first entry carries an xxhsum tag. The call to `reader.read` also passes no line-end information, so the reader assumes every line had a line feed. That matters for xxhsum's longest-line limit, where a last line without one may be a byte longer.

When a list opens with lines and its tool is still Coreutils, I want to scan ahead for its first real entry, take that entry's algorithm's tool, and rewind. I use a copy of the reader for the scan, because the reader remembers each tool's form, and that memory must not leak into the real pass. Lines before the first entry that the reader skips or rejects are passed over. If no entry turns up, the tool stays as it was. I only do this for Coreutils-origin lists, so a list whose origin already gives another tool is left alone.

Every read, in the scan and in the main pass, now also passes `text.lineBroken()`. A test should pin down that an unnamed list whose first entry is "XXH64 (a) = ..." gets xxhsum's answers, that one whose first entry is untagged stays coreutils', and that leading malformed lines do not stop the detection.